The main window's title bar hardcodes "Moonrake Ver 1.05 Beta". The client, the server's default announced version and other places each spell out their own copy of the version. Bumping the version means hunting down every literal, and they drift apart. The window caption should follow the one shared program version.

Right now TfrmMain::captionFor builds the title from a single string literal, "Moonrake Ver 1.05 Beta - ", followed by the nickname. Elsewhere the application version is set separately to "1.05", and a kProgramVersion constant holding "1.05 Beta" already sits next to kProgramName in a small header. Keeping all of these in step by hand is the real problem. The project is moving the version into a core/version.h header that the other headers and main pull in. So the caption should read kProgramVersion from there instead of repeating the text. I'm concatenating "Moonrake Ver ", the constant (wrapped in QLatin1String, since it's a const char*), " - " and the nickname. That keeps today's wording and spacing exactly.

I still need to check that kProgramVersion really comes from core/version.h after the move. I also need to check whether this file already includes the header that used to hold it, since that header now includes version.h. Including it directly is clearer either way. A test should pin captionFor("nick") to "Moonrake Ver " + kProgramVersion + " - nick". It should also cover an empty nickname, which should still leave the trailing " - ".